Reading a listing holds every line in its own heap string, so a listing of millions of lines costs millions of small allocations before any cleaning starts. The specs-object and post-documentation readers then copy and rewrite those strings line by line. Large listings should be read and cleaned without a per-line allocation, keeping the same results. Lines must stay stable while more are added, and must allow in-place rewrites, trimming, compaction and truncation. Tests that compare cleaned output with plain vectors of strings should keep working.

Today ReadListingLines walks the file with ForEachFileLine and places each line into a std::vector<std::string>. The readers then take that vector by value and work on the strings in it. The specs reader compares with `line == kSpecsBorder` and uses a Starts helper built on substr. The post-doc reader copies text into new strings when it replaces bars. For a big listing the cost lies in the allocations rather than the scanning: one for each line, plus the vector growing. That is what I want to remove.

I am adding a line store, TListingLines, declared in the header. It owns a few large char blocks and keeps one std::string_view for each line. Allocate bumps a pointer through the last block. When a request does not fit, it starts a new block. The first block is 64 KiB and each later one doubles the previous size, up to 32 MiB, but a block is never smaller than the request, so an oversized line still fits. Blocks are held by unique_ptr in a vector, so growing the vector never moves the bytes and earlier views stay valid as lines are added. I considered one growing std::string buffer that stores offsets, but every access would then have to resolve an offset, and it would break the views the readers already pass around. Separate blocks keep plain string_views stable.

Editing has to happen in place for cleaning to stay cheap. Set writes over the line's own bytes when the new text fits and otherwise takes fresh bytes. It uses memmove, because the text is often a piece of the same line. SetChar patches a single byte. DropFront narrows a line and clamps n to the line's length. MoveUp copies a view down for compaction, and Truncate only ever shrinks. Bytes of dropped lines stay until the store is destroyed, which is acceptable because a store lives only as long as one read. An empty line may reach Allocate(0) while free_ is still null. So I skip memcpy and memmove for empty text and let the view hold a null pointer with size zero. The store is move-only, since a copy would leave views pointing into another store's blocks. The move constructor exchanges every member, leaving the source empty. Move assignment builds a temporary from the source and swaps with it, so self-move does no harm and the old blocks are freed when the temporary goes.

For compatibility there are constructors from a vector of strings and from an initializer_list, which copy the text in. There is also an operator== against std::vector<std::string>, so existing tests can keep their expected vectors. The readers move to string_view parameters and to header helpers that compare the first characters before the rest, and ReadSpecsObjListing now takes the store. ReadListingLines and any other caller that builds a vector for these readers probably need a look.

Tests should check that earlier views stay intact after enough pushes to open several blocks. They should cover a single line longer than the first block, and empty lines mixed in. Set needs cases for shorter text, longer text (which relocates), and text taken from the line itself. DropFront needs a case where n goes past the end. Finally, a moved-from store should be empty, and the comparison should hold against a plain vector.